In the playback toolbar, the Slow and Fast tooltips are built by gluing a hard-coded suffix such as " X1/4" or " X2" onto the translated word. A translator never sees the whole phrase, so languages that order words differently, or that need other spacing, cannot render it properly. The tooltips should become whole translatable phrases that keep the speed factor as a placeholder. The plain word stays at normal speed. The speed label beside the buttons should still show just the factor, or nothing.

Today speedSuffix returns strings with a leading space: " X2", " X4" and " X8" for 2048, 4096 and 8192 when fast, and " X1/8", " X1/4" and " X1/2" for 128, 256 and 512 when slow. For any other value it returns an empty string. onSlowedSpeed and onFastedSpeed append that suffix to tr("Slow") or tr("Fast"). showSpeed joins the fast and slow suffixes and trims the result. The leading space exists only to serve the concatenation. The concatenation is the real fault, because the translated sentence is split between tr() and a literal.

I'll rename the helper to speedFactor and have it return the bare factor. Each tooltip then becomes a choice. When the factor is empty it is plain tr("Slow") or tr("Fast"). Otherwise it is tr("Slow %1") or tr("Fast %1") with the factor passed to arg(). I keep the plain word as its own message rather than using "Slow %1" with an empty argument. An empty argument would leave a trailing space and hand translators a phrase with nothing in it. The factor "X1/4" itself stays untranslated, like a unit symbol.

Without the leading space, showSpeed needs no trim. I'll simply join the two factors. This only works because the fast and slow speed tables share no values, so at most one factor is ever non-empty, and I'll leave a comment saying so.

The new "Slow %1" and "Fast %1" sources need entries in the translation files, which still need a look. A test should pin down three things: the tooltip at 256 reads "Slow X1/4", the tooltip at normal speed is just "Slow", and the speed label shows "X2" at 2048 and nothing at a speed not in either table.